The schedule command's --skip-bad switch can throw off how the remaining arguments map to files. Once the switch is dropped, the list and output names may no longer resolve to the files the user actually named, especially when --skip-bad comes before them or a name is not plain UTF‑8 text. The switch should be accepted anywhere on the line without changing which files the command reads and writes.

Right now schedule takes a Words, copies it, and uses std::erase_if to remove "--skip-bad" from words.texts only. Words is built from the program's ex::Argument list, and path_of maps a name back to a file path. Probably it does that from the arguments it was built from, not just from texts. If so, erasing from texts alone leaves the two out of step. The list is also looked up through args.path_of(name) on the unfiltered object, while split_common and parse_command_line work on the filtered texts. Those are two views of the line that need not agree. An argument whose text is absent (a.text empty) cannot even be compared as a string, so filtering texts also treats such arguments unevenly.

I'll have schedule take the raw std::vector<ex::Argument> and drop --skip-bad at that level, only where a.text holds exactly that string. Every other argument, including ones without text, stays in order. Then I build a single Words from what remains and use it for both parsing and path_of. That way one object decides both the text and the path, instead of patching texts in place. main passes args straight to schedule, while draw and batch keep receiving Words. A test should run the CLI with --skip-bad before, between and after the list and output names and check the same files are read and written. Moving run_cli into the shared support header lets the new schedule tests drive the program that way.